Several lines in the statement SQL-list builders run past the project's column limit, as do a few spots in related files (the quadro 01 SQL builders, the benchmark's main, the exercise check). When the formatter runs, it rewraps them, which adds noise to unrelated changes. We want these files brought into line with the formatter's current output, so that formatting checks pass and later edits show only their real changes. The SQL text, the labels and the behaviour must stay exactly as they are.

In statement01 and statement01Earlier, the loops append a Sql built from a label and a TdmQuadro01 call (SqlAgregado, SqlRestos) on a single line that is too long. In statement04, the "04 restos a pagar" entry puts its label and the SqlRPagar().replace("@filtroDD", FiltroEntidade(0)) call on one long line, followed by the parameter list. The fix is purely layout. I break each of these after the label's comma and indent the continuation under the opening brace, which matches what the formatter produces for the neighbouring entries.

I could hand-shorten the lines another way, for example by pulling the query into a local variable. That would still be a code change, though, and the formatter might rewrap it again. Running the formatter over the affected files gives stable output. It also accounts for the companion files. The formatter splits long string concatenations and the Pecas(...) argument lists in SqlRestosPrerequisito and SqlTipoEntidade, and it re-indents the ternary in SqlRestosPrerequisito, the printf calls and the pasta ternary in the benchmark's main. None of these change any string content. Adjacent literals only move where they split, and the concatenated text stays byte-identical.

The risk to watch is a literal split that drops or doubles a space, as in "no " + "cadastro". A reasonable check is to compare the SQL strings produced by statement01, statement04 and statement01Earlier before and after. A format-check run should then report no diffs for these files.